Decoding a JPEG whose data is cut short quietly succeeds. Once the bytes run out, the decoder pads in an end-of-image marker, and callers of DecodeJPEG cannot tell a complete image from a truncated one. DecodeJPEG should report whether the data ended early, so callers can flag or reject partial images.

Today TJpegDecompressor's FillInputBuffer reaches the end of the supplied bytes and acts on it. For empty input it calls ERREXIT with JERR_INPUT_EMPTY. Otherwise it emits the JWRN_JPEG_EOF warning and feeds a fake end-of-image marker, so decoding finishes normally. The warning is the only trace of truncation, and nothing that DecodeJPEG returns carries it. Reading libjpeg's warning count would also fire on unrelated warnings. So I'll record the condition in the source manager itself, with an endedEarly field on the source struct, set exactly where the marker is substituted. A const accessor on the decompressor exposes it.

The signal has to travel up. TDecoder::Run returns the flag after handing the dib to the target. DecodeJPEG captures that value inside the RunReported lambda, returns it, and changes from void to bool. Callers of DecodeJPEG and its declaration probably need a look. On EAbort Run rethrows, so the flag is never returned. Tests should check that complete data returns false, that truncated data returns true and still yields a bitmap, and that empty input still errors.